On touch-enabled documents, the selection handles drawn at each end of a selection do nothing when touched. Putting a finger on a handle and dragging should move that end of the selection, so users can adjust a selection the way they can on phone and tablet apps. A plain finger drag that does not start on a handle should scroll and leave the selection alone. A tap somewhere else, with no scrolling and no double tap, should clear the selection. Today none of this works, and touch users have no practical way to change a selection once it is made.

Right now TDocSelection::MouseDown returns void and only handles the mouse. A left press without Shift or ssTouch clears the selection. If selection is enabled, the press then looks up the nearest element and either selects a word (double click), selects a paragraph (a press soon after a double click), or sets the start. MouseMove extends the end whenever the left button is held. There is no MouseUp. The caller cannot tell that a press has been used up, and nothing ever checks whether the press landed on a handle. On a touch document, a press on a handle is treated as an ordinary press. A touch drag also moves the selection end when it should scroll.

At the top of MouseDown I will add a branch that runs only when TouchEnabled is set and AtPoint finds a handle. The selection keeps its anchor at the start and moves its end, so the cleanest fix is to Invert() it whenever the touched side differs from Inverted(). The dragged handle then becomes FEnd, and MouseMove keeps working unchanged. I will record which handle it is in a new public TouchMarkerTracking field (tmNone, tmLeft or tmRight) and clear FKeepOnMove. Returning true tells the caller the press is used up, so it does not start scrolling. Every other exit returns false. I am not adding a separate handle-drag path, because that would duplicate MouseMove's end logic.

MouseMove must ignore touch moves while TouchMarkerTracking is tmNone, so a finger scrolls. The panel will have to mark moves with ssTouch while the press came from a finger. The new MouseUp(P, Shift, Scrolled) resets the tracking and repaints if a drag was running. Otherwise, on a touch document, it clears the selection unless the view scrolled, the release was a double click, or the finger landed on a handle. Call sites need updating for the new bool return and to call MouseUp. The panel also resets tracking itself on some release paths. A long tap that selects a word probably has to set tmRight so the finger can keep dragging.

Tests should check two things. First, a long tap selects "beta" with tmRight set, and dragging right extends the selection to "beta gamma" and ends with tmNone. Second, a finger drag off the handles leaves the selection unchanged.